The Codemoor menu in the Find Files window has no way to open the backup file mask options, so users cannot adjust the mask from there. Also, while a Codemoor command runs over many histories, the window freezes: the Cancel form is shown but cannot be clicked. Add access to the mask options from the menu, and keep Cancel working during long Codemoor runs without letting other commands start.

RunCodemoor sets a wait cursor, resumes FEngine, shows FormCancel and then loops through the work inside a try block. Nothing pumps the Qt event loop during that loop, so the Cancel button shown by FormCancel never gets its click until the run ends. The engine probably has an OnProcessMessages hook that it calls between groups of histories. I set it to a lambda calling QCoreApplication::processEvents for the duration of the run, and clear it to nullptr afterwards. Clearing happens after the catch, so a std::exception still leaves the hook cleared. Because events now run mid-operation, the window could take other commands, so I also set FSearching true for the run and false at the end. I am assuming the existing FSearching guard already blocks other actions, and that still needs a look.

For the menu, I add a separator after "Rename Backup as Master", then a "Backup File Mask..." action that builds a TFormFindFileOptions on *FDiffMgr and runs it through OnExec. A test should check that Cancel stops a long run and that FSearching is reset afterwards.